When standard input is closed, reading it as an input does not report a problem. Instead the tool quietly reads its own scratch file and behaves as if that were the input. It should say that standard input could not be read. Empty and normal standard input must keep working.

Today StandardInputSpool builds the SpillFile before it calls ReadDescriptorPieces on STDIN_FILENO. If descriptor 0 is closed, the SpillFile probably opens its temporary file and gets the lowest free number, which is 0. The read of "standard input" then reads that scratch file, so the closed input is never noticed. The fix is to build the SpillFile lazily inside the piece callback, on the first piece. The read then hits the real descriptor 0, and if it is closed, ReadDescriptorPieces should fail with an error naming the standard stream. I still need to check that it reports that case rather than treating it as end of input.

By the time a piece arrives, descriptor 0 is held by real input, so the temporary file gets a different number. Empty standard input calls the callback zero times, so afterwards I still create an empty SpillFile with the same 1 << 20 size. Callers always get a valid spool back. Tests should pin three things: running with stdin closed reports an error and does not read scratch contents; empty stdin yields an empty spool; and ordinary piped data round-trips unchanged.